Starting the program is slowed because the report commands build a high-resolution printer object as soon as they are created, which waits on the print system even for users who never print. Start-up should not wait for printing; the printer should only be prepared when printing or a print dialog actually needs it.

Right now ReportCommands holds a QPrinter member constructed with HighResolution. It is built when the owning object is built, which probably happens at start-up, and constructing a QPrinter queries the print system. The accessor Printer() just returns that member, and TextReport passes its address into the ReportContext for frmReport. I want to hold the printer in a std::unique_ptr and create it on the first call to Printer(), keeping HighResolution. The printer stays alive across uses, so whatever a print dialog last set on it is kept for later reports.

Printer() will be defined out of line, and it stays non-const because it may create the object. Every place that took the address of printer_ directly, such as the frmReport construction in TextReport, must go through Printer() instead. Other uses of printer_ in the source file probably need the same check. A test should confirm that creating ReportCommands makes no printer, and that two calls to Printer() return the same object.